Assembling a source whose every line is wrong takes memory that grows with its size. Every error is held until the end. Every statement is held too, even one that runs past box 99 or lands on a box already used, and no word is ever made from such a statement. A large or machine-made bad submission can therefore exhaust memory during grading. Callers should be able to ask for only the first so many errors, by line and column, and still learn how many there were in all. Errors that are reported now must stay reported.

Right now the Assembler pushes every diagnostic onto errors_ and only sorts them by line and column in Finish. Place pushes every statement onto statements_ whether or not it found a box. When a statement runs past kLastBox or hits a box whose owner is already set, the loop breaks, but the statement is kept anyway. So both vectors grow with the number of lines. Once the program has run past box 99, every later line adds a statement and, depending on its operand, possibly another error. That is where the unbounded memory comes from.

For the errors, I give Assemble a kept_errors argument. The header defaults it to SIZE_MAX, so existing callers behave as before. Every error goes through one Keep function, which bumps error_count_ and appends. When the vector reaches twice the limit, it stable-sorts and truncates to the first kept_errors_. Finish does the same sort-and-truncate once more at the end. This is correct even though some errors arrive out of line order, such as those found in Finish at a label's earlier place. The first k of everything equals the first k of the kept k plus whatever came after them. Stable sorting keeps errors at the same place in the order they were found, because survivors keep their relative order and newcomers are appended behind them. A heap or an insertion-sorted bounded buffer would also work, but amortised sort-and-drop is simpler, and the held size stays at or below twice the limit. The doubling would overflow with SIZE_MAX, so I cap it with errors_.max_size() / 2. With a limit of 0, the threshold is 0, so every Keep sorts an empty or one-element vector and drops it, which is harmless. The total goes out as Assembly::error_count. The early refusal for CR-only line ends has to set it to 1 as well.

For statements, only those that actually placed every word go into statements_. That is at most one per box, so the vector is bounded by kBoxCount. I track a placed flag that is cleared on both break paths. The statement is already an error, but dropping it outright would lose diagnostics about its operand. Finish never makes words for an unplaced statement, so the one thing left to check is the operand. CheckUnplaced therefore resolves a numeric operand immediately against the range its use calls for: box 0..99 for kBox, value -999..9999 for kWithValue and kData, nothing for kAlone. A label can't be judged yet, because it may be defined further down. If it isn't in labels_ already, I keep only its Operand in later_labels_, and Finish resolves each one once every label is known. Invalid or missing operands were already reported when they were read, so I skip them.

later_labels_ still grows with such lines. Storing an Operand instead of a whole Statement is lighter, but it is not a bound. The errors it produces, though, are capped by Keep.

Callers need a look. The grading side probably wants to pass a real limit when it assembles a submission's source, and to print the count of errors that were dropped. I'll check where Assembly::errors is consumed.

Tests should pin down several things. error_count must equal the full number of errors while errors holds exactly the first kept_errors by line and column, including the case where an undefined-label error sorts before errors found earlier. Ties at one place must keep their found order. The default limit must give the same output as today. For a source that runs past box 99, the run-past error must appear once, and a later DAT with an out-of-range value must still be reported. An unplaced line that uses an undefined label must be reported, and one whose label is defined further down must not. A duplicate-box statement must behave the same way. The CR-only refusal must report an error_count of 1.